Every vantrel-render subcommand writes its own option parsing loop and keeps a hand-typed list of its options in its help text. The two drift apart, and options such as --rate, --block and --format are parsed, checked and described separately in each command. For render-programs I want each option declared once, with its value, its description and its range, so that parsing, error messages and the options part of --help all come from the same place. Shared options should read and behave identically across commands. Usage errors should still exit with the usage status, and --help should still exit cleanly.

Today render-programs' parseOptions walks the arguments with an ArgumentReader. It keeps a bad lambda that prefixes "render-programs: " and returns kExitUsage, and a wholeNumber lambda for --rate and --block. --tail, --format, an unknown option and a second plug-in each have their own branch. The help text kHelp ends in a hand-typed options block. To tell "--help was printed" apart from "go on", the function fills a helped out-parameter, and runRenderPrograms has to check both the status and that flag.

The cause is structural. The option names, their meanings and their bounds live in two places, the help string and the loop. The same pattern repeats in render, bench and validate, so "--rate HZ  sample rate (default 48000)" and its range check are written several times over. Any change to a shared option means editing every command and hoping the help still matches.

I'll move the option list into a table built on the shared option description used by the other commands. Each entry carries the flag, its metavariable, its help text and a binder that stores into Options. The text binder covers --out and --fxb, and the decimal binder covers --tail with 0 to kMaxTailSeconds in "seconds". The shared rateOption, blockOption and formatOption cover the rest, and onePlain takes the plug-in with the message "more than one plug-in given". kHelp becomes kAbout, holding only the usage line and the description; the options section is generated. I could instead keep the loop and only pull the number checks into shared helpers. That would still leave the help list hand-kept, and the drift is the actual problem, so one declaration per option it is.

The table's read returns an optional status: nothing to go on with, or a status to leave with. Help then returns 0 through the same path as an error returns kExitUsage, so parseOptions can return std::optional<int> and the helped flag goes away. runRenderPrograms becomes a single check that returns *status.

The checks that span options stay after the table is read. A missing --out is still an error, reported as "render-programs: no output folder given (--out FOLDER)" with kExitUsage. An empty plug-in still falls back to defaultPluginPath(). I need to confirm that the shared reader handles "--" as the end of options the way endOfOptions did, and rejects unknown dashed arguments. I also need to confirm that rateOption and blockOption enforce the same 1 to kMaxRate and 1 to kMaxBlock ranges the local wholeNumber did. The --tail bounds must stay inclusive at both ends. Error wording for bad numbers will probably change slightly, since it now comes from the shared binders.

Tests should pin the behaviour rather than exact old strings. --help exits 0, lists --out, --fxb, --rate, --block, --tail and --format, and renders nothing. --tail 61 and --tail -1 fail with the usage status, while --tail 0 and --tail 60 pass. A bad --format value fails. Two plain arguments fail with "more than one plug-in given". Omitting --out fails with the usage status. With no plug-in argument, the default path is used.